Text prompts in the editor, such as the one the project properties window opens for a name, come up at their default size. A long title gets cut off. Every such prompt should be at least as wide as its title needs, the way the program's other dialogs already are.

The properties window's InputQuery calls QInputDialog::getText, which gives me no hook before the dialog is shown. The dialog opens at whatever size Qt picks, and that size ignores the length of the title. To make it fit its caption, I need to build the QInputDialog myself. I set the title, label and preset text, call adjustSize, widen it with the caption-width helper from CaptionWidth.h, then exec it. The old contract stays: the value changes only on accept, and a cancel returns false. Giving the dialog an object name helps tests find it. Other places that call getText directly probably need the same treatment, and they still need a look.

The test file's AnswerPrompt helper intercepts the next QInputDialog shown. That makes it the natural place to check that the prompt's width is at least CaptionWidth of that prompt. The check then covers every prompt the journeys answer through it. The window title goes in the failure message so the offending prompt is named.